There is no way today to see, in one place, all the certificates a Sealbright folder holds and when each one ends. Users need a `sealbright list` command that shows them as a tree of roots, sub CAs and leaves. It should offer JSON output for scripts and an `--expiring DAYS` filter. With that filter, the exit status should flag anything ending soon so monitoring jobs can act on it.

The command line is driven by two tables. `kCommands` pairs each `CommandName` with its name, a help line, the option groups it accepts and an example. `kOptions` maps each option to a group and to the `Invocation` field it fills. A new command therefore needs an entry in `kCommands` taking `kListOptions | kCommonOptions`, and new `kOptions` rows tying `--json` (a Flag) and `--expiring` (Text) to `Invocation::listRequest`. I keep `expiringDays` as the raw text and leave its number check to the command, as the `ListRequest` field's "as typed" comment suggests. Folding these options into `kTrustOptions` or giving `--list` a second meaning would blur the help, so they get their own bit, `kListOptions`.

Elsewhere I add `CommandName::List`, the group bit, the `ListRequest` struct and dispatch to `RunList` with the current time. Tests should pin down that `list` accepts `--json` and `--expiring 30` and rejects a trust option like `--store`. They should also check that a bad DAYS value is reported, and that the exit status is 1 when anything is listed under `--expiring`.